Several places in the code each hand-roll their own loop that reads a file descriptor until it closes, or writes to one until everything is sent. Some of these copies retry on EINTR and some do not, and one logging test reads only once. All of them should share one correct implementation.

In this test file, `readClipboard` reads xclip's output with a raw `::read` loop into a 4096-byte buffer. It stops on any non-positive return, so an interrupted read cuts the text short without any sign. The host client, the request reader and the subprocess/stream-sink writers each carry their own slightly different copies of this logic. I'm putting shared helpers in the `Descriptor.hpp` header (`readToEnd`, `readSome`, `writeAll`) so the retry handling lives in one place, and having this file call `readToEnd` on `outputDescriptor()`.

With that, the `<unistd.h>` include is no longer needed here. I also move the string into the returned `Selection`. The wait still happens after the whole output is drained, which matters so that xclip cannot block on a full pipe. A test should check that the full clipboard text comes through, including text larger than one buffer, and that the exit status from `wait()` is kept.